The startup test for a second copy running on the same diary keeps one App alive while it builds another in the same process. The program now allows only one App per process, so the test must still show that a second copy refuses and changes nothing.

Today secondCopyWhileTheFirstRuns_saysSoAndTouchesNothing opens an App named first, calls saveForQuit, and keeps it alive for the rest of the test. The second copy is then started against the same data root. The program is moving to one diary per run: App::instance() is reached as a single object, and the diary window is built around one Diary. Two live App objects in one process no longer match how the program runs, and they probably collide on that shared state. What the test really needs from the first copy is only that it holds the data root's lock.

So I let an earlier App open and save inside its own scope, so the data root holds real preferences and files. Then I take the lock directly with StartupFiles::lockDataRoot and assert that it is held before taking the snapshot. The case of two separate processes belongs in the lock's own test, and a comment will say so. The rest of the test stays the same: the second copy must say why it stops, and the snapshot of the data root must not change. I need to include QLockFile here.